Text fields are quietly cut to their declared column size. A long address, a deep save folder or a long connection name gets truncated in the line editor and again in the table, so the user loses data without any notice. Text should be kept whole, whatever its declared size. Multi-line editors used for one-line values also take Return as a line break, when it should go on to the dialog, as it does from a line editor.

Right now the line-editor binding's display() looks up the field's FieldDef and sets the QLineEdit's maxLength to def.size for a sized text field, or 32767 otherwise. On the table side, setValue cuts the converted value with left(f.size) unless keepsWholeText is set. That cut can split a surrogate pair at the border. Now that the table keeps text whole, the editor cap has to go too, or the user still can't type past the size. So display() only sets the text, and the FieldDef lookup goes away. The form test that checked IPADDRESS maxLength should then type a value longer than its 20 characters and expect it stored unchanged.

The second need is a QPlainTextEdit used as a one-line editor, such as the connection name. Pressing Return there inserts a newline instead of reaching the dialog's default button. I'll add keepOnOneLine, which installs an event filter parented to the editor, so it lives and dies with the widget. The filter swallows Key_Return and Key_Enter and sends the event to the parent widget. If the parent ignores it, it travels on up as usual, so the default button still gets it. A pasted newline isn't a key press and gets past the filter. Catching that is probably the job of the record check, which a test should cover along with Return reaching the dialog.